Printed evaluation tables waste paper. The Summary Info and Percentiles always go out on the page turned, each carrying its on-screen margins of two lines and, sometimes, the plans' column as wide as the window shows it. So the Summary Info of 70 plans takes four pages and the Percentiles of 100 plans takes three. Small tables should still print on one page, and upright when they fit that way. Large tables should use as few pages as the chosen orientation allows, and anything that fits one page of A4 must also fit one page of Letter.

Today a table prints turned whatever its shape. The drawing keeps its blank margins of two lines on every side, and its plans' column keeps a fixed width from the window layout. The printed-tables tests encode that. The Summary Info of 70 plans prints on four pages. Its description stays more than six lines clear of the AQL heading, because the column is left as the window shows it so that no page holds one column alone. The Percentiles of 100 plans print on three pages turned. The three-plan Summary Info is described as about 980 points wide, so it gets scaled down, and its widest description sits two and a half lines in from the paper's left.

I want the plans' column in the drawing itself to be as wide as the widest description and a line either side, with the other columns eight wide. I also want printing to drop the blank margins, since the border and bottom rule already sit on the table's edge. Those two changes shrink most tables enough that choosing the orientation per table pays off. The Percentiles of one or two plans fit upright. The 70-plan Summary Info goes across two upright pages, four value columns each. The 100-plan Percentiles go down two upright pages, all nine columns on each. I could keep forcing landscape and rely only on narrowing, but the counts show that upright wins for tall tables. Narrowing the column in the drawing, rather than only at print time, also keeps the window and the paper consistent.

The test helper Printed has to learn which orientation to expect. The bounds checks in the small-tables test then swap the right and bottom limits when the page is upright. Summary pages and more than two plans stay turned. The one-to-five-plan test still needs one page each, texts within the margins, and headings over their columns. For the 70-plan case I now expect exactly four of the eight headings per page and eight in all. The description should sit between three and five lines clear of AQL, which follows from a line of padding on its own side plus the AQL column's centring. I will fix the orientation as upright for both of the large cases.

The slightly-too-wide case changes shape. With the curtailing option of the second plan switched so its description is longer, the window width is 92.3 lines with margins and 88.3 without. That is about 836 points at 8 points against 822 available, so it is still a little too wide and still scaled. The widest description now starts one line from the left margin, and the last heading glyph ends about 2.45 lines from the right.

Letter turned is 50 points narrower than A4. A table that only just fits A4 must not spill onto a second Letter page, or the fit logic is tuned to one paper. So I am adding a test that sets a portrait layout with 10-point margins for each paper and prints three tables, expecting one page and each description exactly once. One is five double plans with four-digit samples, the largest lot and a curtailing option. The other two are the Summary Info and Percentiles of nine plans mixing single, double and multiple. Whether Printed's default orientation is right for these needs a look when I write the helper.

Other places must follow. The drawing tests for the Summary Info have to check the computed column edges rather than the old fixed 104/106 extents. The PDF output test should check that a table printed without its margins still draws its right-hand border and bottom rule inside the clip. A test that no text crosses a rule, using seven-digit samples and the longest curtailing texts, guards the narrowing against descriptions running into the next column.